The library seeds its random source from the calendar clock. In a 32-bit program, msvcrt's time() and _time32() fail from January 2038 on. A library that reads the clock through one of them will then get a failing clock and seed from it. We want the library to read the clock through the 64-bit time call so that seeding keeps working past 2038. We also want the resource tests to catch any build that links the 32-bit time functions again. The check on which system libraries it imports should stay as it is.

The resource test ImportsOnlyWindowsSystemLibraries walks the PE import table of the loaded library and lower-cases each library name. It collects the names into a set and compares that set to kernel32.dll, user32.dll and msvcrt.dll. It throws away which functions are imported. That is enough to keep third-party DLLs out. It cannot tell whether the clock is read through msvcrt's time or _time32, which fail in a 32-bit process from January 2038, or through _time64. The seeding code now goes through seedFromSeconds, which takes an int64 and keeps the low 32 bits. So the 64-bit reading needs to be pinned at the import level, because that is where a regression would show up.

I will pull the import walk into a helper, importsOf, which returns a map from lower-cased library name to the set of imported function names. Imports by ordinal have an empty function name, so I record them as "#" followed by the ordinal. That keeps them from collapsing into a single empty entry or clashing with a real name. The existing test then collects the map's keys and compares them to the same three libraries, so its meaning does not change. I prefer one shared helper over two copies of the loop.

The new test first asserts that msvcrt.dll appears exactly once in the map. It is an ASSERT, so at() never runs on a missing key. It then expects _time64 to be imported and both time and _time32 to be absent. The platform clockSeed probably still needs a look to confirm it calls _time64 and passes the value through seedFromSeconds. The unit test for seedFromSeconds covers seconds past 2^31, the wrap at 2^32, and the -1 that a failing clock reports.